Printing or writing a culvert report grinds through every culvert with no sign of progress and no way to stop it. Users want to see progress, be able to cancel, and be told plainly what was or wasn't printed or written when they cancel.

Today the printer selector's `sufficient(int)` recomputes one culvert and, on failure, shows the insufficient-info message straight away. `culvertId` returns a reference to `m_session.culvert(culvert)->CulvertNo`, which assumes the record is always there. Nothing reports progress, and nothing lets the user stop. For the file route I want every culvert recomputed first, with a progress dialog, before anything is written to the path. Cancel there means nothing was written. So `computeAll` gets the culverts and the path. `sufficient` takes the progress so that a failure message appears only after the dialog is closed, through a small `say` helper, and not on top of it. The printer route then steps its own progress per culvert.

`culvertId` now returns a `std::string` by value and gives an empty string when there is no record. It feeds progress labels, so a missing culvert shouldn't crash the dialog. The loop steps once past the last culvert so the dialog can reach its end. A Cancel on that final step still counts as nothing written. The cases to test are: Cancel before any culvert, a failing culvert in mid-list, and a clean run that reaches the final step.